The command-line tool still relies on the Qt Latin-1 helpers to print core messages. It should stop doing that. Messages use CR and CR LF line breaks, and on a terminal these should appear as ordinary new lines. Prompts and error summaries should also stay readable UTF-8.

Today WriteMessage, the confirm prompts in TerminalMessages and CliSession::LinkQuestion, and CliSession::Trouble all send the core's text through ScreenText from the Qt Latin-1 header, then convert the result to UTF-8 or Latin-1 bytes. TerminalLog::Flush uses FromLatin1. The terminal-text module already has Utf8FromLatin1, so the only piece the Qt path still provides is the line-break handling. I'll add a plain function next to Utf8FromLatin1. It keeps every byte except CR. A CR that is followed by LF is dropped, so the LF that comes next is the break. A lone CR, including one at the very end of the text, becomes '\n'. The bounds check on i + 1 covers that trailing case.

Trouble stays in Latin-1 and only gets the line breaks fixed, because its caller probably converts later. The other callers wrap the result in Utf8FromLatin1. Once they do, the CLI files can drop the latin1.h includes. A test should pin down a doubled CR becoming a blank line, CR LF collapsing to a single break, and a trailing CR.